The remote server cannot yet move the page between section markers, so an operator using a remote cannot jump to the next or previous marker the way the logo menu now allows. The remote's action names should accept "next-marker" and "previous-marker", and the test should prove they round-trip.

The names_roundTrip test lists every remote action name: faster, slower, coarse-faster, coarse-slower, pause, reverse, top, previous, next, speed and step. For each one it checks that actionFromName returns an action. The prompter window is gaining OperatorAction::NextMarker and OperatorAction::PreviousMarker, handled in act() by a jump that keeps the speed and the pause as they are. A remote can only send those actions if they have names, so I am adding "next-marker" and "previous-marker" to the list. The hyphenated form matches the existing "coarse-faster" style.

The name-to-action mapping and the reverse mapping in the remote server code still need a look. I need to make sure both new names map to the new actions and come back as the same strings. Otherwise the round trip fails, or an old name like "next" gets mixed up with "next-marker". With thirteen entries, the two-per-line layout becomes awkward, so I am putting one name per line.